The reader simulator builds and reads its serial frames and hex text with the driver's own protocol code. The tests therefore check the driver's framing against itself: a mistake in frame building, length parsing, the check byte or hex encoding would be made the same way on both ends and go unnoticed. The simulator should speak the reader's wire format on its own, independent of the driver, and behave on the line exactly as it does now. Raw-transfer tests should compare against fixed, known frames rather than frames built by driver code.

Right now the simulator's Serve loop appends each read chunk to a string inbox and calls TakeFrames. TakeFrames looks for tandrix::kFrameMagic. If there is none, it drops everything but the last two bytes so a magic split across reads survives. It waits for a full header, parses the four hex digits at offset 3 as the length, and slides forward one byte when that length cannot be parsed, is below tandrix::kFrameCheckSize, or is above the local kMaxFrameLength of 4096. Once the whole frame is in, it cuts out the body, compares the trailing two hex digits with tandrix::BodyCheck, and passes body and check result to Answer. Answers go out through tandrix::FrameAnswer. Hex work in the command handlers and in EncodeTrack uses tandrix::EncodeHex, ParseHexNumber and DecodeHex.

All of that is the driver's protocol layer. Since the driver under test uses the same FrameCodec and Hex, the simulator cannot catch a fault in them: it parses whatever the driver produces the same way the driver produces it. The simulator needs its own small frame and hex module, written from the wire format, that it alone depends on.

I'll put the stream logic in a FrameReader that takes chunks with Add and returns complete CommandFrame values, each holding body and checkOk, from Next. Serve then only polls, reads, skips reads of zero or less, feeds the bytes in, and drains every ready frame, answering each in turn. That keeps several frames per read and partial frames across reads working, and it makes the resync rules testable without a pty. I considered keeping TakeFrames as a member and only swapping the helpers. But the parsing rules are the part worth testing in isolation, and a member function tied to Answer and Deliver is awkward to test. Answers get an AnswerFrame built by the same module. Hex goes through HexOf, HexNumber and BytesOfHex, taking string_view so the handlers can slice without copying. The 256-byte ID text buffer gets a named IdTextBlock type, so IdCardTextBlock's signature has to follow.

The new reader must keep the existing behaviour exactly. That means keeping the two-byte tail when no magic is found, stepping one byte on a bad or out-of-range length, and keeping the 4096 upper bound, which moves out of this file with the parser. A frame whose check fails must still be produced with checkOk false, so Answer still records the command and replies kBadCheck rather than dropping it. Fault injection in Answer for silence and garbage stays as it is. In the handlers, the string_view slices must keep the same bounds as the std::string substr calls they replace, and the size checks still come before the slicing they guard.

Other users of the driver's hex helpers in the simulator have to move as well. MifareCard uses ParseHexNumber and EncodeHex and should use the simulator's versions. After that the simulator should no longer include the protocol headers, which I still need to confirm across its sources and build files. The port test that built its command with FrameCommand and opened the reply with Unframe should send a fixed, hand-written power-on frame instead. It should then expect the exact reply bytes carrying the sample deck's contact ATR.

For tests of the frame reader, I want cases for a frame split at every byte position, two frames in one chunk, leading garbage and a magic cut across chunks, a length that is not hex, a length below the check size, a length over the limit, and a wrong check byte giving checkOk false. The hex helpers need round-trip cases and rejection of odd-length or non-hex input. End to end, the raw send and receive test pins the wire bytes both ways against fixed strings, independent of driver code.